The card serial digits (year, month, day, hour and sequence-in-hour, each printed two-digit) are formatted separately in the card-number calculation and in the form that displays a card. The two copies can drift apart. We want one shared definition so the shown serial and the computed card number always agree.

Right now CardNumber builds its digits with snprintf and the format "%.2d%.2d%.2d%.2d%.2d" into a 64-byte buffer, then adds ALockNo to StrToInt64 of that string. TForm1::ShowCard repeats the same snprintf into its own buffer and puts it into Edit3. If one format changes and the other does not, the UI shows a serial that no longer matches the number written to the lock. I'll move the formatting into a small helper in a CardNumber header, CardSerialDigits(year, month, day, hour, seqInHour), which returns a std::string. Both callers then use it. The form drops its <cstdio> include and switches from fromLatin1 to fromStdString.

The helper has to keep the exact behaviour of "%.2d". That means at least two digits with zero padding. Wider values are not truncated, and a negative value keeps its sign. A test should pin down a typical date, single-digit fields such as 05, and a field of 100 or more. It should also check that CardNumber still equals the digit string's value plus ALockNo.